Moving backward through the text, whether paging back or finding an approach, lays the whole section again from its start. On long sections this makes these moves slow. They should resume from a saved point near the target and still show exactly the same page as a full re-lay would.

Today page_back_reached has a shortcut, resume_page_back, that restarts from a kept line end in recentLineEnds_. It only applies after a counted pass, and it has to bail out for continuation lines, notes and runs wider than the text area. Every other backward move, including a find's approach through set_find_approach, lays the section from its start. I'm replacing the shortcut with a general checkpoint scheme in another file, a row-start cache plus stream marks. In this file the find-approach setup then calls restore_before_token(approachToken_), so the hidden pass starts from the latest checkpoint before that token.

A checkpoint is only valid while nothing except the engine has touched the state. arrive_inside_note rewrites the note's saved state, and approach_reached clears ContinuationLine and switches the target mode, so both must set checkpointLine_ to NoCheckpoint. Tests should compare the pages that page back and find show with the cache on and with set_row_cache_enabled(false), including inside notes and verse.